When a master configuration file holds elements or attributes this window does not keep, the save warning names the mailboxes that hold them as they are at the time of saving. Today that sentence only reaches the question because the code finds the fixed " Do you want to save anyway?" ending in an already finished message and inserts text in front of it. Any change to that wording would silently drop the mailbox names. The warning and its logged reason should read exactly as they do now, but be built from their parts, with no text surgery.

Right now `Load` calls `NotKept` with a `where` callback that does not say where at all. It only stores the description it is given ("an element", "an attribute", "an element or attribute") in `notKeptWhat_` and returns an empty string. `notKept_` keeps the finished `Loss`. At each save, `WhatASaveLeavesOut` builds the holder and removed sentences, copies that `Loss`, and looks for the " Do you want to save anyway?" suffix. If it finds it, it inserts the sentences in front of it; either way, it appends them to `reason`. If the wording ever stops ending in that suffix, the insert is quietly skipped and the question loses the mailbox names. On top of that, the callback is used only for its side effect.

I'd rather have the not-kept logic return its parts: the path, the `said` sentence and the `what` description, plus a method that builds the `Loss` with an optional `where` placed in the right spot. `NotKept` becomes a thin wrapper that calls it with no `where`. `MasterConfiguration` stores that structure in `notKept_` in place of the `Loss`. `notKeptWhat_` goes away, along with its reset in `Load` and its copy in `TakeWhatWasNotKept`, and the save simply calls `Asked(where)`. I considered keeping the callback and only moving the suffix into a constant, but the string splicing would stay.

The old `what` was only asked for when unread items existed. The new value is only returned in that same case, because comments alone still give a warning and nullopt. A test should pin the exact question and reason for one holder and for several, for holders and removed mailboxes, and for the element, attribute and mixed descriptions. Any other caller passing a `where` argument still needs a look.